The path predicates (file exists, is a directory, path is relative, name is portable) answer 0 both when the honest answer is "no" and when the question could not be asked at all. A NULL argument, a name that cannot be expanded or a stat that fails all look the same as a missing file. Callers cannot tell a real negative from a failure. These predicates should take an error-report argument like the rest of the file API. A plain "no", such as a missing file or an empty name, should leave no report. An untestable argument should answer 0 and leave a report.

Right now `kfio_FileExists`, `kfio_IsDirectory` and `kfio_PathNameIsRelative` go through `quietExpand`. It builds a `kr::Report` on a null target, so any expansion error is thrown away, and a NULL path just gives an empty `HeapString`. The first two then call `stat` themselves and fold every failure into 0. `kfio_FileNameIsPortable` checks `name &&` and silently returns 0 for NULL. Each predicate gives the same 0 for "no" and for "could not look". That is the problem, and these are not the only API entries that take no `Kerr_ErrorReport **`: `kfio_Fgetc`, `kfio_Fgets` and the formatted output calls take none either.

I want each predicate to take `Kerr_ErrorReport **err` and build a real `kr::Report` from it. For the two stat-based predicates I'd rather not keep a private `stat` call. `statIfPresent` (with its `false` argument) already separates "present" (returns 1) from "absent" and from a real failure. So existence becomes `== 1` plus a mode check on `Kfio_StatInfo::mode`. A missing file stays a silent 0, and a NULL path or an over-long name gets reported. I expect the "Null path" and "Unable to get the status of …" messages to come from there, but I still need to check what `statIfPresent` reports for each case. `kfio_PathNameIsRelative` uses the ordinary `expand` with its own function name, so a NULL gives "Null path" under that name. `kfio_FileNameIsPortable` needs no expansion. It reports "Null name" itself with code 1, and an empty string stays a plain non-portable answer with no report. Once nothing uses `quietExpand`, it can go.

This changes the signatures, so the public declarations must change, and every caller needs an extra argument. Helpers that only want a yes/no, such as `isFile` and `makeParentDirectories`, can pass `nullptr` and keep their present behaviour. I still need to search the rest of the project for other call sites.

Tests should pin down several cases. Existing files and directories still answer correctly with `nullptr`. A missing file gives 0 and leaves `e` empty. For both stat predicates, NULL gives exactly "Null path", and a 300-character component reports the status failure. An empty portable name gives 0 with no report, and NULL gives "Null name". `kfio_PathNameIsRelative(nullptr)` reports "Null path" under its own name with code 90, which is probably what `expand` uses for a null argument.